The endpoint help for `brv api` prints text taken straight from the OpenAPI description: the OpenAPI path, the method names, operation summaries, and the reference and guide links. It also echoes the path the user typed. If any of that holds control characters or escape sequences, they reach the terminal as-is and can rewrite or hide what the user sees. Every piece of description-derived text in the help should be cleaned of control characters before it is printed. The help's own headings, styling and clickable links must keep working, and the method column must stay aligned.

Today `format_endpoint_help` builds its output from raw strings. `request_path` and `path_template` go into `help_row` unchanged. `op.method` is used both to size the method column and in the formatted row. The `summary` field is copied out of the operation JSON. The reference and guide URLs go straight into `output::print_url`. `op.path` and `op.method` are spliced into the suggested `brv api … --docs/--spec -X …` commands. None of this passes through `output::sanitize_server_text`, which other places in the project already use for server-supplied text.

I can't sanitize the finished string as a whole. `help_heading` and `print_url` emit their own styling and hyperlink sequences, and a blanket pass would strip those. So each untrusted value gets cleaned where it enters. For links this means sanitizing the URL before handing it to `print_url`, so the hyperlink wrapping it adds survives. I'm choosing `sanitize_server_text` over `quote_server_text` because quoting also truncates with an ellipsis. That fits error bodies, but a help page should show summaries and paths in full. I'll compute the cleaned `method` and `op_path` once per operation and reuse them in the summary row and both command suggestions.

One edge case is column width. Sanitizing can change a string's byte length: control characters go away, and an invalid byte probably becomes a three-byte U+FFFD. So `method_width` has to be measured on the sanitized method, not on `op.method`, or the padding drifts. The `request_path != path_template` check stays on the raw values. It decides whether the paths differ, not how they look. The "unavailable" fallback is our own text and needs nothing.

The same problem exists in the path resolver's error messages. There, matched templates and listed methods are interpolated with `fmt::join` and the offending `path_template` directly, and those need the same treatment, the lists joined piece by piece so each entry is cleaned. A test should feed a spec whose summary, method key, path template and guide URL contain ESC and other control bytes, plus an invalid UTF-8 byte. It should then check three things: no raw control bytes appear in the help, methods of differing cleaned length still line up, and links are still wrapped as hyperlinks when that is enabled in the output environment.